The benchmark's output is polluted: when it unpacks the package through ZlibHelper, the unpacker prints the name of every item to standard output, burying the figures. Silence that listing during the unzip so that only the benchmark's own results appear on stdout.

In main, the benchmark constructs a ZlibHelper on the package and target, attaches the journal as changeRecorder, and calls unzip. The unpacker writes each item's name to standard output, so that listing lands in the same stream as the printed figures. I don't want to change ZlibHelper itself, because other callers may rely on that output. Instead I redirect the process's file descriptor 1 around the call. I flush stdout, dup STDOUT_FILENO to save it, open /dev/null write-only and dup2 it onto 1. Then I restore the saved descriptor and close both. That needs fcntl.h and unistd.h.

Working at the descriptor level rather than the stream level also catches writes from lower-level code, not just from the stdout FILE*. The helper lives in its own inner scope so that anything it writes on destruction is discarded too. I flush again before restoring so that buffered names don't leak out afterwards. The open and dup calls are not checked for failure, which is probably acceptable in a bench program. A run should show the figures with no item names mixed in.